The address tests spend a whole test case on checking that dotted IPv4 text also counts as a host name. It only repeats what the host-name label test already does. The suite should be leaner with no loss of the interesting coverage: a zero-padded dotted quad must still be accepted as a host name.

Today EveryIpv4AddressIsAlsoAHostName asserts two things: is_host_name accepts "192.168.0.1" and it accepts "192.168.000.1". HostNameLabels already walks a list of strings that must pass is_host_name, and another list that must fail. A dotted quad is just one more accepted name. Keeping it as its own test makes the file longer and says nothing new. Other test files are being trimmed the same way, folding small one-off cases into the neighbouring test that already covers that behaviour.

I'll add "192.168.000.1" to the accepted list in HostNameLabels and drop the separate test. I keep the zero-padded form because it is the harder case. Its label "000" is all digits and has leading zeros, and an IPv4-shaped string could plausibly be refused as a host name. The plain "192.168.0.1" adds little beyond that, so I let it go. The `<< text` message on the loop still names the failing string if this ever breaks. The length-limit test and the rejection list stay as they are.